The JSON decoder's leaf cache takes every string of up to 256 bytes, keys and values alike. Long string values such as messages, descriptions and free text hardly ever repeat. Hashing and comparing them costs about as much as copying them, and each one pushes out a cached leaf that would have been reused. Only short string values should be shared through the cache. Keys should keep sharing at every length they have today, because they repeat in nearly every dictionary. The documented behaviour and the tests should say this plainly.

Right now leafForToken and leafNode send a string around the cache only when it is empty or longer than kCacheMaximumLength, which is 256. Any other string, key or value, is hashed, looked up and shared. Numbers already have a tighter limit, kCacheMaximumNumberText at 16, for the same reason I want here: long number texts seldom repeat and they evict leaves that do. String values need the same treatment. Both functions already know whether the token is a key, because callers pass a keyHash pointer only for keys, so `keyHash == nullptr` tells me the token is a value.

I'll add kCacheMaximumValueLength = 16 next to the number limit and extend the bypass condition in both functions. A string now skips the cache if it is empty, or longer than 256, or a value longer than 16. The bypass branch already fills in *keyHash when the caller asked for it. That stays correct because the new clause only fires when no keyHash was asked for. Keys keep the old 256 limit. I could lower the overall limit for keys and values together, but that would lose the sharing that matters most, since dictionary keys repeat constantly. Exactly 16 bytes is still cached and 17 is not.

The header's description of the cache changes to "keys up to 256 bytes, values up to 16". Several tests relied on long string values being shared. In the arena test, "again" and nested "name" will now be equal but not the same object. The 48- and 49-byte edge strings move into dictionary keys so they still exercise the cache's own compare boundary, and are read back through keys().at(0). The round-4 check on kept["again"] has to go. In the other test file, the spreading test uses shorter "ascii text N" values and moves the long "plain ascii text N" strings into keys through a small helper. The last-byte test probably also needs its strings as keys.

I'll add a test that pins the rule directly. Two copies of a value longer than 16 bytes should compare equal but not be isSameObject. Two copies of an exactly-16-byte value ("sixteen bytes!!!") should be the same object. The reworked tests should keep showing that long keys are still shared within a parse and across parses.